Testing and extracting a ZIP entry should judge its local header by one rule, and today they do not. An entry whose local header differs from its central record only in things other readers ignore (the level bits, the UTF-8 mark, extra field, version, time) should test sound and extract. Real mismatches (descriptor flag, name, CRC, sizes) should be refused the same way by both. Entries needing AES or Zip64 should say so in their refusal, not give a generic error. Old MS-DOS folder entries, marked only by attribute, should list, extract and save as folders.

LocalHeaderAgrees is the check behind a sound entry. Today it demands that the local and central general-purpose flags be exactly equal, alongside the method, the CRC (through DescribedAlike) and the name. That is stricter than Info-ZIP, 7-Zip and Python, which read past the deflate level bits (bits 1 and 2) and the UTF-8 mark (bit 11). Entries from writers that set those bits in only one header are therefore refused needlessly. Going the other way is just as important: the same judgement has to govern both TestItem and extraction. An entry must not test sound and then fail to extract, or fail the test and still extract. The fixture craft-central-size-long.zip extracts today because its padding fits inside the central size. Its local size differs, though, so under one rule it is damage and should no longer extract.

I keep the comparison exact but run both flag words through FlagsThatMatter first. That helper always clears the UTF-8 bit, and clears the level bits unless the method is implode (6), because only imploding reads them. I considered simply dropping the flag comparison. I reject that, because the descriptor bit and the encryption bit change how a reader handles the data that follows. Versions, times and extra fields already may differ, as the function's comment says.

CheckVersionNeeded turns away anything whose version needed is above 2.0, except Deflate64 marked 2.1, and it throws a bare EAbZipVersion. A WinZip AES entry carries method 99 in its headers and the real method in an extra block. A Zip64 entry carries version 45 or a Zip64 extra block. Neither refusal tells the user what is missing. I check for method 99 first, raising UnsupportedMethod with "Cannot extract file - AES encryption is not supported". Then, for a version of 45 or a Zip64 block in the central record, I raise NewerVersionRequired with "Cannot extract file - Zip64 entries are not supported". Other versions keep EAbZipVersion. HasZip64ExtraBlock sits in an anonymous namespace today, so it has to move out and be declared in the header for this use.

MS-DOS archivers wrote folders as empty entries with the folder attribute and no trailing '/'. These should list as "DIR/", extract as folders, and let Find("DIR/") succeed. The file-local HasDosAttributes gives way to a shared HostHoldsDosAttributes, which also admits HPFS (host 6). IsFolderByAttribute requires the attribute, a DOS-style host, both sizes zero, a non-empty name and no final '/'. GetStoredName appends the '/', while the new LocalName keeps the name as recorded, and WriteLocalHeader must use LocalName. Otherwise a save of another entry would rewrite the folder's header with a name its central record lacks, which the stricter check would then refuse. StoredNameHash has to fall back to the base hash for such items, because the raw-bytes hash would miss the added '/'.

There is a knock-on effect in the spanned-set test. For "size past the last volume" the local header now shows the damage before the copy runs off the end, so its expected code becomes EAbZipInvalidLFH's. Other tests that relied on exact flag equality probably need a look.

The tests should pin down several things. The tolerated fixture's five entries test sound and extract the same text. The damaged fixture's descriptor, name and CRC entries get the identical InvalidLocalHeader refusal from both paths, while a sound neighbour still extracts. The AES and Zip64 refusals carry the exact words and codes and leave no file behind. The DOS-folder archive lists, tests, extracts and survives a save, and the host tools 7z, unzip and Python check the local-header and DOS-folder archives as well.